When several workstations contend for the same range lock on a shared table, throughput collapses well below what a single client gets. Waiters back off for long stretches and keep sleeping after the lock has been released. Waiters should pick up a freed lock promptly.

Right now lock_polled retries os::lock_range whenever it fails with kDosLockViolation. Between tries it sleeps, starting at 200 µs and doubling the pause while it is below 10000 µs. The pause therefore climbs to roughly 10 ms or more. These locks only cover a few writes, so the holder typically releases long before a sleeping waiter wakes. Under contention, each handoff then costs most of a long pause, and the clients end up taking turns at a fraction of the solo rate.

My fix is to keep the exponential backoff but make it start lower and stop growing earlier. The first pause drops to 50 µs, and doubling stops once the pause reaches 1000 µs or more, so it ends up at 1600 µs. I'm not switching to blocking locks or adding jitter, because the polling structure and the waited_us accounting stay as they are. Shorter pauses mean more lock_range calls over the same wait. Since waited_us adds up the pauses, more iterations should still fit within max_ms. I still need to check how max_ms is enforced, because that part of the loop isn't visible here. A test should check that the pause sequence starts small and stops growing at 1600 µs.